Printing a picture of an odd shape, with a folder that cannot be written to, or with too little memory does not behave well enough. A very tall or very thin window should still print whatever part of it lands on the page. When the print folder cannot be used, the user should learn which file could not be created and why. When memory runs out at any step, Print should keep the library's documented promise: fail with the library's out-of-memory error, never crash, and leave no half-written PDF behind.

The page tests already check how a picture narrower or wider than the page is placed, for example that a page narrower than the picture cuts 100 pixels from each side. They don't check extreme aspect ratios, failures in the output folder, or memory exhaustion. The job code is moving to an output-file abstraction that creates files exclusively, reports each failure on stderr with its reason, and turns out-of-memory into ERROR_NOT_ENOUGH_MEMORY. The page-level behaviour needs tests through the probe so those promises can't quietly slip.

For shapes, a 1 x 500,000 window scaled to the page width is about 2.4e9 device pixels high. That is the kind of number that overflows or makes the scaler give up. I expect the rows that fall on the page to come out, so the sampled column should be entirely red. A 5000 x 1 window scales to less than one pixel high. It should not vanish, so I expect it to keep exactly one row, and the column check pins that single row at 3299. Between the two runs I remove the first PDF so that OnlyPdf() finds the second one.

For the folder, I point ZG_PRINT_DIR at an ordinary file. The error on stderr should name the path it tried, a-file/print-1.pdf, and give the system's reason, "Not a directory". The console should still get the existing "Failed to EndDoc" message, so users keep the same top-level signal and gain the cause.

For memory, an 8192 x 8192 picture needs about 900 MB. I run the probe under prlimit with two address-space limits, 550 MB and 750 MB. The first should fail while copying the picture and the second while writing the page out, so both allocation paths get covered. In both cases the probe should exit with status 4, its code for an OUT_OF_MEMORY throw, print "Print ran out of memory", and leave no PDFs in the directory. AddressSanitizer reserves far more address space than these limits allow, so the test has to skip under it. Otherwise it would fail for reasons unrelated to the code.

RunProbe has to accept an extra environment map and a command prefix. The new call sites rely on both, so the helper probably needs extending, and I still need to check its signature. I'll include <cstdio> for std::remove. The tests should pin down the exact messages, the exit status, the expected pixel runs and the absence of files, not just that something failed.